Several source and test files, among them the circular-buffer tests, have lines that are wrapped inconsistently. Some run past the project's column limit, and others break where the formatter would not. The files should be reformatted to match the project's formatter style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In the circular-buffer test, the sleep call in the blocked-read test carries a trailing comment that pushes the line past the column limit. In the threaded writer/reader test, the computation of `n` is split after `static_cast<std::uint32_t>(` instead of after the `=`. The formatter prefers to break at the assignment and keep the cast expression on one continuation line. The same patterns turn up in the buffer implementation, the sound-output code and tests, the benchmark, and the HTTP body code. Some lines there are too long, and some short signatures are wrapped when they would fit on one line. I would rather run the formatter over each file than hand-edit, so the result is exactly what the check expects.

Nothing about the logic should move. Comment text, the sleep duration, the `std::min` arguments and the loop bodies all stay the same. Because this is whitespace only, no new test is needed. The existing suites, including `ABlockedReadWakesForDataForTheEndAndForACancel` and `ThreadedWriterAndReaderKeepEveryByteInOrder`, should still pass unchanged.